The settings tests only build and run on POSIX systems. They call setenv, unsetenv and mkfifo directly and include sys/stat.h and unistd.h, so the suite does not compile on Windows, where the library is also expected to work. The tests should build and pass on Windows as well as on POSIX, with the same coverage. That includes changing the KORVEL_APPDATA_n roots at run time and checking that a FIFO-like special file in a file's place reads as missing without blocking.

Today the paths test points KORVEL_APPDATA_5 and then KORVEL_APPDATA_0 somewhere else with ::setenv, and it clears KORVEL_APPDATA_5 with ::unsetenv. The value-files test creates a named pipe with ::mkfifo and asserts the call returns 0. After that it checks that readText gives the default for both the pipe and a folder. These are all POSIX calls, so the calls themselves, along with the includes of sys/stat.h and unistd.h, are why the file fails to build on Windows. The GNSS settings tests call ::setenv the same way to aim root 0 at a missing folder.

I don't want #ifdef _WIN32 blocks in every test. Instead I'll put the platform work in a small shared test helper namespace, trasso::test. setEnv takes a std::string, so callers no longer need .c_str(). Setting a variable to the empty string replaces unsetenv. That only holds if the roots code treats an empty value like an unset one, and I still need to check that, because _putenv_s with "" removes the variable on Windows but POSIX setenv keeps it as an empty string. makeFifo returns the path it created, or an empty string if it failed. The test then asserts it is not empty instead of checking mkfifo's return code.

Windows has no FIFOs in the filesystem, so the closest special file there is probably a console device. The comment should say so. The test still has to pin down the key behaviour: reading a non-regular file returns the default and does not hang, and a folder in a file's place also reads as missing. The helper header has to be included everywhere these calls appear, including the GNSS tests.